The sound-sink test waits for playback progress with hand-written polling loops: a manual timer, short sleeps and repeated deadline checks, plus a one-use helper for the sound-server check. This makes the helper that checks a start or seek hard to read. The two waits also share one clock, so how long the sink has to become audible depends on how slowly the position moved first. I want the same checks written in Qt's standard wait style, each with its own clear timeout, and the setup trimmed to what it needs.

Advances currently starts a QElapsedTimer and spins with QTest::qWait(5) until the player's Position reaches from + 60 or 2000 ms pass. It then reads LoudSamples, adds 40 ms worth of samples at kMonitorRate, and spins again until that count is reached or the same clock hits 3000 ms. So the silence check gets whatever is left of a 3000 ms total. If the position took nearly 2000 ms to move, the sink has only about 1000 ms to be heard. That coupling is accidental and makes a failure harder to read.

QTest::qWaitFor already does what these loops do: it polls a predicate while processing events and returns whether it came true in time. I will use it for both waits, each with its own 2000 ms budget, and fold the snapshot of LoudSamples directly into wanted. The warning for a stuck position will read Position again when it prints instead of keeping a copy. That value can differ slightly from the last polled one, which is fine for a diagnostic. The messages themselves and the 60 ms and 40 ms thresholds stay as they are.

ServerUp is only used in initTestCase, so I will inline the qEnvironmentVariableIsEmpty("PELLAM_SOUND_SERVER") check and keep the same QSKIP message. I also drop the separate QVERIFY on m_dir.isValid(). If the temporary directory were unusable, the WAV write or the player opening the file would probably fail anyway, though less clearly. The test's behaviour to preserve is that every start or seek cycle still fails when the position stalls or when the monitor hears no fresh tone. Only the timing budget for the second wait changes.